The PhotoFacts flag HasMakerNotePairs reads as "this file has maker-note pairs". What it actually records is that the pairs were asked for, or that the file has no EXIF, so the stored list is complete even when it is empty. The name misleads readers of the cache lookup. The flag needs a name and comment that say what it really records.

FactsOf sets the flag to true when the file has no EXIF or when the run asked for pairs. PhotoCache::Find rejects a cached entry if pairs are needed and the flag is false. So the flag means "the pairs were read and MakerNotePairs is the whole list". A file with no EXIF has the flag set and an empty list, which makes "Has" plainly wrong. I'm renaming it to MakerNotePairsRead and extending the struct comment to say this. A new field or a separate state is not needed: the meaning is already right and only the name is off.

In the encoder and decoder I keep the kHasPairs bit and its position unchanged, so bytes already in the cache still decode to the same value. Only the field it maps to changes. Every use has to be renamed together: the struct, FactsOf, Find, this codec, and the round-trip test. That test should keep checking that the bit survives encoding and that unknown flag bits are refused.